The C++ sources do not follow one brace and line-length style. Namespace openings keep their brace on the same line, and some statements run past the column limit while others are wrapped. Please reformat them to a single consistent style so diffs stay clean and reviews focus on logic, with no change in behaviour.

This file opens `namespace dz {` and the anonymous namespace with the brace on the same line. In `reduceBytes`, the `cv::Rect` construction for `in` is split awkwardly across two lines inside the `full(...)` call. The sibling renderer code has the same habits, along with several lines that run long. The cause is a missing or unapplied formatter configuration, not any logic fault. I prefer running the formatter over hand-editing, since a hand pass would drift again. The config wants namespace braces on their own line, and a column limit that breaks long calls after the assignment or at argument boundaries.

Nothing semantic may move. The `std::min` bounds, the `INTER_AREA` resize, the format choice and the `bytesPerLine` strides all stay exactly as they are. The remaining source files probably need the same pass. No new test is needed. The existing image-reduction tests should still pass unchanged, which confirms the change is whitespace only.